When cropping, ticking the crop back-colour (pick a colour) option ends the rectangle drawn with the mouse, but its outline and grips stay painted over the picture. This is misleading. Choosing a colour should clear the drawn outline from the image box.

Today chkCropBackColor_Click only calls m_selection.setPickColor(ticked). The selection tool drops its rectangle, but nothing refreshes what the image box draws on top. So the stale overlay rectangles stay on screen. chkCropMouse_Click already calls showOverlay() after changing the tool's state. I'll do the same here: set the pick mode, then call showOverlay() so the displayed overlay follows the selection tool. I don't want to clear the overlay by hand. Keeping showOverlay() as the one place that pushes the tool's overlay to the view avoids a second path that could drift out of step.

The test extends the existing crop-overlay case. After the rectangle is drawn, it ticks the back-colour box and expects ibMain().overlayRectangles() to be empty. It then unticks the box, ticks mouse crop again and redraws the rectangle. That way the later cmdApply still crops to the expected 10,5 20×15 region, which also shows that drawing works again after picking a colour.